The grid cannot tell whether a cell's text was put there by the user or written by code. Number fields that bind a grid column need exactly that distinction. A cell the user left alone must keep its value bit for bit, even though its shown text is rounded. A cell the user typed into, pasted into or cleared with Delete must be read back, even when the typed text matches what was shown. The grid should remember, per cell, whether its text came from the user. It should forget that whenever code writes the cell's text, and callers should be able to ask and set it.

Today a grid `Cell` carries only its text, a numeric flag and an optional style. `StoreText` just assigns the text. `SetStyleRange`, given a style with a value, overwrites the text, except with `gxExclude`, or with `gxApplyNew` on a non-empty cell. The running edit keeps `m_strEditText` and `m_strBeforeEdit`, so the only test for "the user changed this" is comparing the two strings. That comparison fails in the case the number fields care about: a user who retypes the shown text has changed the field and wants the typed value stored. The comparison sees no change, so the cell keeps its unrounded value. Comparing the stored text with the formatted text fails for the same reason.

So I record the fact itself. A boolean lives on `Cell` next to `value`, and it is public through `IsCellEdited` and `SetCellEdited`. Keeping it in the cell, rather than in a side set keyed by row and column, probably makes it follow the cell when rows or columns are inserted, removed or moved, because those operations already carry `Cell` objects around. That still needs a look in the row and column moving code.

For edits I add `m_bTyped`, set by `SetEditText`. The edit's store path passes it to `StoreText` through the new `bEdited` argument. An edit that was started and stored without typing therefore does not mark the cell. `m_bTyped` has to be reset whenever an edit starts, and a cancelled edit must not touch the flag. `StoreText` defaults `bEdited` to FALSE, so every code write through it, `SetValueRange` included, clears the flag. `SetStyleRange` clears it only where it actually writes the value. A `gxApplyNew` that skips a non-empty cell, or a style without a value, leaves the flag alone. Paste and the Delete key still need to store with TRUE. `CellAt` can return null, so `IsCellEdited` answers FALSE and `SetCellEdited` does nothing outside the grid.

Tests should pin these cases down:
- Retyping the identical text and storing marks the cell.
- Starting and storing an edit with nothing typed does not mark it.
- Cancelling leaves the flag as it was.
- Paste and Delete mark the cell.
- `SetValueRange` clears the flag, and so does a valued style.
- `gxApplyNew` over a non-empty cell keeps the flag.
- A valueless style keeps the flag.
- The flag stays with its cell when a row is inserted above it.